The trailing comments on the members of DrawnLayers sit one column further right than the project's formatter places them. Running the formatter over the file therefore produces churn. The block should be brought into the formatter's layout, with no change to behaviour.

Today the four commented members of DrawnLayers (stride, palette, inks, background) have their trailing comments aligned one column too far right. The longest declaration, the vector of ink vectors, is followed by three spaces where the formatter wants two, so every comment in the group is off by the same column. This is only layout. The struct's members, types and default values stay exactly as they are, and so do the comments' words. I don't hand-tune the spacing. I re-run the formatter and keep its output, so the file stops drifting from it.

The same formatter pass probably also touches other files, where it rewraps an over-long return in nextPixel and a condition in readLayers. Those are layout-only too. No test needs to pin anything here beyond the build still compiling. The only useful check is that running the formatter again leaves this file unchanged.